Scenes whose spheres all sit outside the bounding hierarchy still pay for a call into it on every nearest-hit and shadow query, including the traversal's stack setup. Those queries should skip the hierarchy entirely when it holds nothing, with identical results.

Today CTraceScene::Nearest always calls m_hierarchy.Nearest before offering the plain spheres and entries. CTraceScene::Blocks checks the plain lists and then always returns m_hierarchy.Blocks. Inside, both hierarchy functions return at once when m_spheres is empty. But the call is still made, and with the sphere tests moving into the paired VisitHits template those functions probably grow, along with their fixed Child stack of kStackSize. A scene with no hierarchy spheres then pays for a frame it never uses on every ray.

I prefer guarding at the call site with m_hierarchy.Size() != 0 to reshaping the hierarchy's own early return, because the point is to avoid entering the function at all. In Blocks I fold the check into the return with &&. That keeps the plain checks first and leaves hint untouched when the hierarchy is empty, as before. A test should pin down that nearest hits and blocking agree with and without hierarchy spheres, including scenes made only of plain spheres.